The web console lets the shared buffered console handle word wrapping and erasing, but it cannot yet tell that console how wide the page is or how wide each character is. Erasing a character at the start of a wrapped line also cannot step back to the end of the line above. The web output should wrap words at the page width, and backspacing across a wrap should work. Flushing must still hand over everything written, including any word held back for wrapping.

Today `WebConsole::erase` takes only the character and appends `output_.erase(webColumnsOf(character))`, so the encoder only knows the character's width. It does not know the current column or the page width, so it cannot handle an erase that crosses a line boundary. `flush` simply hands `pending_` to the page. The same `flush` is also called when `write` passes `kFlushSize`, before `sleepUntil` waits, and before `awaitInput` waits. I'll have `BufferedConsole` own wrapping through new overrides. `columns()` returns `page_.columns()`. `columnsOf` wraps `webColumnsOf`. `erase` gains the column and the character's width and passes them, with the page width, to `output_.erase`. `backToLineAbove(column)` appends the encoder's move-up sequence. The header declarations and the encoder's signatures need to change to match.

Because the base class probably holds back a partial word until it knows whether it fits, there are two kinds of flushing. The public `flush`, which the destructor also uses, must first push out that held word, probably through a base-class `flushOutput`, and then show the result. The internal points — the size threshold, the sleep and the input wait — should only show what is already encoded in a private `showPending`. Otherwise every pause would cut a word off and break wrap decisions. Tests should cover a word that crosses the page width, backspacing at column zero, and a public flush that emits a held-back word.